When the glosser meets a word the analyser cannot read, such as an inflected foreign name like "Kalymnoksen", it says nothing useful about it. It should instead say what the word most likely is, a name in the genitive singular, and mark that as a guess. The word should still count as not found, and the JSON should flag the guess.

Today a word with no analyser reading and no headword ends up with empty readings. The JSON then offers suggestions only, and the text line has nothing to say about the word. Foreign names in -s inflect with -kse- ("Kalymnoksen"), so their shape gives away both the lemma and the case. I want a shape-based guess, tried in order: English word, inflected name, bare capitalised name. It returns a Reading marked guessed, so it flows through the existing gloss and JSON paths without needing a separate display path. Because readings are no longer empty once a guess is made, the suggestions check in word_json also has to accept a guessed first reading. all_found must still be false for guessed words, so the not-found accounting needs a look too.

The test pins down three things for "Kalymnoksen". The text line reads "Kalymnos (a name)" with "genitive singular". all_found() is false. The JSON carries lemma Kalymnos, class name, genitive, singular and "guessed":true, in that field order, since reading_json appends the flag after the form fields.